Some sections make contour and domain calls much too slow today. Inputs are allowed up to 100000 directions or points, and shapes and bars up to 10000 each, and these sizes multiply together. The limits need to come down so that no accepted input makes a single call slow, with error messages that state the new limits.

Today `Section::contour` accepts anywhere from 4 to 100000 directions. It then calls `detail::refine` with a cap of 100000 samples, and the domain code does the same through `kMostSamples`. Every direction cuts the polygon into as many slabs as it has vertices, and every bar is visited too. The cost is roughly directions × (vertices + bars). With the current ceilings of 100000 samples, 10000 vertices and 10000 bars, one call can run for a very long time. The vertex limit also counts outline and holes together, so the total matters, not just each ring.

I am lowering every factor: 10000 for the requested directions and points, 40000 for the refinement cap, and 1000 for vertices and bars. I keep the refinement cap above the request bound so refinement still has room to add points. Tests should check that 4 and 10000 directions are accepted and 3 and 10001 are rejected with the new Italian message.